When a command's program is a bare name, it should count as available only if it is found on the search path. A file with the same name in the current working directory should not count. A program given as a path should be checked as that file. Today the two cases get mixed up, so the wrong program can appear available.

Today `startDetached` rejects the program only when both checks fail: `QStandardPaths::findExecutable` finds nothing, and `QFileInfo(command.first())` is not executable. So a bare name that is missing from PATH still passes if an executable file with that name happens to sit in the current directory. That directory is not where such a name is meant to be looked up. The reverse also happens: a path-like argument gets run through a PATH search it never needed. The fix is to pick one check per case. If the program contains a '/', I treat it as a path and use `QFileInfo::isExecutable`. Otherwise I only search the PATH. The `isEmpty` guard on the command stays. Its other elements still go through `mid(1)` as arguments, and the result is still false when nothing can be started.

I also drop the temporary empty-string sentinel. A short comment on the function records the contract. The name is now taken by reference to the first element, and the check and the launch become one boolean expression. Tests should pin down four cases: a bare name present only in the working directory returns false without launching; a bare name on PATH launches; an absolute or relative path to an executable file launches; a path to a non-executable or missing file returns false.